After the host searches for dongles, the BLE setup dialog does not reliably show what the selected dongle actually holds. Its radio channel, poll time, baud rate and host channel boxes can keep the values the window was created with. The message pane also prints the dongle's raw replies, including "$$$" command markers, the poll time as a raw byte, and unprintable control bytes. The boxes should show the dongle's real settings, and replies should read as plain words.

Today showSelectedDongle copies the dongle's m_radioChnl, m_hostChnl, m_baudRate and m_pollTime into the dialog members. It then runs OnBnClickedRadioSystemStatus, which I believe begins by reading the edits back with UpdateData, so the window's construction values overwrite what the dongle just supplied. The baud combo's selection is never matched to the dongle's rate at all. I'll find the row in g_dongleBaudRows whose baud equals d->m_baudRate, select it when the box has entries, and call UpdateData(FALSE) before the status run. That way the edits hold the dongle's values first. For the message pane, the find, select-connect and auto-connect handlers all build text straight from CString(d->m_statusText). I'll route them through one static helper, inWords, so all three paths render the same way.

inWords drops each "$$$", turns "Poll time: 0x" followed by a byte into "Poll time: " and the byte's decimal value, and writes any other control byte or byte at 0x7F or above as <0xNN>. Newline, carriage return and tab pass through. A trailing "Poll time: 0x" with no byte after it must not read past the end, so it falls through and is copied literally. The test should pin several things: the three edits match the simulated dongle, the host-channel combo sits at m_hostChnl - 1, the baud combo reads "115200 Default", and the auto-connect pane text is exact. It should also call inWords directly on a reply that mixes a control byte, a high byte and "$$$".